The CLI run code keeps its own private helper that turns a path into an absolute, tidied form for the table. Other places that handle outside paths, such as command-line arguments and drops, need the same normalization. It should be shared, so every caller produces paths the same way.

Right now the CLI run file has a local AbsolutePath in its anonymous namespace. For a relative or empty path it prefixes the working folder, taken from getcwd with a trailing slash. It then rebuilds the path part by part and drops empty parts and "." parts, so doubled slashes vanish. If nothing is left it returns "/". The helper is file-local, so any other code that wants the same treatment would have to copy it. I'd rather move it next to IncludeTrailingSlash in the common paths module, which it already depends on, and declare it in the header.

The header comment should say it covers outside paths, from the command line and from drops. The unistd include moves with it, and the CLI file loses its own copy of that include. The CLI file probably still calls AbsolutePath and now gets it from the paths header; I should check it includes that header. The behaviour stays identical. "..", for example, is still kept as written. A test should pin down a relative input, "./a//b", an empty input, and "/" giving "/".